Entities loaded from a DXF file cannot be put on screen yet. Lines, points, arcs, circles, polylines, meshes, blocks and the rest hold their geometry, but nothing renders them. That geometry includes their own extrusion matrix and any matrix from an enclosing block or insert. We need each entity to draw itself in its colour onto a canvas through a caller-supplied mapping to screen coordinates, and optionally to mark its vertices with small crosses, so documents become viewable and editable.

Today the base entity class has virtual hooks for extrusion matrices, block links, colour, translation and descriptions, but no way to draw. The natural place is a pair of virtual methods on the base: Draw and DrawVertices. Each takes the canvas, the mapping function and the matrix handed down by an enclosing block. Their default bodies are empty, so entities that cannot be drawn yet still compile and draw nothing. Lists and blocks then just loop over their members. A block folds its own matrix into the one passed down before recursing.

Every concrete Draw has to combine its own OCS_WCS with the incoming matrix and set the pen to the entity's colour. Repeating that in each subclass invites drift, so I put it in one protected helper, begin_drawing. A static draw_cross sits beside it, shared by Point_ and every DrawVertices outside Block_. DrawVertices only combines the matrices and deliberately leaves the pen alone. The base header now needs the canvas header. A test should check that a plain line uses its colour and its mapped endpoints. It should also check that an entity inside a block gets the block matrix applied after its own.